The rule for applying FtRou to an already-fetched line value exists only as a private helper inside the line-sums code. The material-grouping code now needs the same rounding, so that rule should be shared and behave identically wherever it is used.

Today the line-sums file holds a helper, FtRouOf, that applies FtRou to a SqlValue the way the SQL function would. NULL counts as 0. An INTEGER is rounded as a double. A FLOAT goes through FtRouOfReal. TEXT is read with CAtof. A blob returns false, which leaves the decision to the statements. The material grouping work probably needs the same conversion so that its results match what SQLite gives. A second copy could drift from the first, so I would rather have one.

I'm moving the helper next to FtRouOfReal in the FtRou header, naming it FtRouOfValue, and including data/query.h for SqlValue. The line-sums call sites switch to the new name. Its behaviour stays the same, including a NaN result that stands for NULL. Tests should check each storage class, and in particular that a blob is declined rather than rounded.